When the converter reports a failed link, the FAIL line says why but not which input it came from. With many links from the command line and from `-i` files, the user cannot tell which argument or which file line failed. Each FAIL line should also name its source, as `arg:N` or `file:line`. A service's error message should never be able to inject terminal control characters or split one result into several lines. Also, both `pellucor-convert` and `pellucor-service` should answer `--version` with their name and version and exit 0.

Today each result is one line. The status comes first, then the percent-encoded link, then, for a FAIL, the reason. The reason is either our own wording, such as "timed out", "no peers found" or the fixed Chinese phrases, or the message text the service returned. Nothing on the line says where the link came from. A bad link read from a file looks the same as one typed as an argument, and the user has to count back to find it.

I want the location to follow the link on FAIL lines only. Arguments read as `arg:N`, where N is the argument's position in the whole command line. File entries read as the file name and its line number, with the name percent-encoded like the link so that spaces do not break the line's fields. Putting the location after the link keeps the line's start stable: status, then link. Scripts that split on the first two spaces still find the link where they did. OK lines stay as they are.

The second problem is the service's message. It arrives as JSON, so escapes like `\u001b`, `\u0007` and `\n` become raw control bytes once parsed. We probably copy them straight to stdout. A hostile or broken service could then drive the user's terminal, for example with an escape sequence that writes the clipboard. It could also end our line early and print something that looks like a genuine "OK hash name" result. I would rather replace each control character with U+FFFD than drop it or escape it. That keeps the message visible and honest about having had something there, and it keeps one character per bad byte. The test can then state the exact expected text: ESC, BEL and the line feed each become one replacement character, and the rest of the phrase survives untouched.

Edge cases matter for the numbering. The test harness puts `--service HOST` in front of every run, so with four option arguments before them, the links start at argument 7. The expected positions are worked out from the argument list's size plus two rather than hard-coded. For a file, comment lines and blank lines still count toward the line number. In the input "# one", a blank line, then "no link either", the bad entry is on line 3. The file name contains a space, so its label must come out as `more%20links.txt`. The file is written through `GbkText`, which keeps the non-ASCII path handling covered.

The test should pin several things. Every FAIL carries its location. The output contains no ESC byte at all. The number of output lines equals the number of links, which catches any forged extra line. The hostile service is added only to the `"0"` route, next to the existing cases. The `"1"` route keeps its no-peers and not-recorded cases and the same bad argument, and gains the same bad file line.

For `--version`, the exit-status table gets a case that expects 0 and no error text. The test also checks that stdout begins with "pellucor-convert 1.". The service binary's option test gets the matching check for "pellucor-service 1.". It still has to confirm that nothing was started and no data directory appears. I'll match only the major version prefix so routine releases don't break the tests.